The progress bar tests repeat the same setup in more than one test: a 200×100 form, a ProgressBar created without a parent and then given the form as its parent, not yet created. This is part of a wider cleanup of duplicated test setup. The setup should be written once and shared so the tests stay in step, while each test body keeps the same behaviour.

Today positionAndDestroy and eventsRunOnlyWhenTheBarMoves each declare a local QWidget form, resize it to 200 by 100, declare a ProgressBar and call setParent(&form). They then call Create() themselves. I want that preamble in one place. Other test files are getting a similar cleanup of repeated initTestCase setup, so the progress bar tests should follow the same pattern.

I'll put a small struct in an anonymous namespace whose constructor resizes the form and reparents the bar. Each test binds form and bar references to its members, so the rest of the test body is untouched. A plain struct keeps Create() explicit in each test. That matters because creation is what the test checks, and a helper that also called Create() would hide the QVERIFY.

Member order is important. form has to be declared before bar so that bar is destroyed first and the form never deletes a child that lives on the stack. This is the same order the locals have now. The existing assertions on Create(), SetProgBarPos and the queued-call count should keep passing unchanged.